When a CLAP host loads a state that is damaged or belongs to another plug-in, our CLAP layer still reports success, so the host believes the load worked. It should report the failure instead. Separately, instance creation in a host scan costs more memory setup than it needs to.

Right now the CLAP instance keeps a `restingSource` pointer, used only in `process` to decide whether silence needs no processing. `loadState` calls `setStateInformation` and then goes on to ask the host to rescan values, whatever happened. The processor is going to record whether its last restore was taken, exposed as `wasLastStateAccepted`. So the same pointer now serves two roles. I rename it `ownProcessor`, still null when the processor is some other type, and have `loadState` return false when that processor refused the state. A foreign processor keeps the old behaviour. The pointer stays const because only reading is needed.

The outgoing `ParameterEventQueue` is sized at 4096. Its memory is touched when the instance is created, and host scans time that step. 1024 still holds a few whole-program bursts of 69 parameters with a gesture each between drains. Overflow already falls back to a value rescan. A test should check that a corrupt blob makes `loadState` return false.